One client address can take every handler thread today: a few requests whose statements sleep leave everyone else's quick look-ups waiting, and nothing bounds the requests queued behind them. A client that disconnects mid-query still holds its thread and a database connection until StatementTimeout. Pooled database connections are not shared out by sender, and bodies from senders the server cannot identify still hold connection slots at the cap. The program's memory use also has no configurable ceiling. Fair sharing by address is wanted, with bounded queues (SpareHandlerThreads, QueuedRequestsPerAddress, QueuedRequests), prompt cancellation when a client goes, and a MemoryCeilingMB setting.

Right now the constructor reads HandlerThreads and hands it to the HTTP server as one flat pool. The handler lambda ignores the connection it is given, so it never learns that the client has gone. The statement simply runs until the database answers or the watchdog's StatementTimeout fires. ProcessQueryLPR calls QueryLPR with no notion of who is asking, so one sender can drain the pooled connections of a name. SenderKnown is never set. That means a body whose sender is not known is treated like any other when the connection cap needs room.

For fairness I am making HandlerThreads the bound per client address, with SpareHandlerThreads more threads for the other addresses and a queue per address taken in turn. The server config already has room for these. I still need a look at how the platform layer groups addresses; its docs say an IPv6 address counts by its /64. The defaults follow from HandlerThreads: spare is max(1, handlerThreads / 8) with a floor of 0, the per-address queue defaults to handlerThreads, and the total queue defaults to kQueuedRequestsPerThread times handlerThreads. Both queues have a floor of 1 and a ceiling of kMaxQueuedRequests. Each failure message states why the value is wrong, matching the other numeric settings. I pass request.PeerAddress into QueryLPR so the pooled connections are shared by sender rather than first come.

For client departure, the connection's StopToken now fires when the client closes or a write fails, and each request of a kept-alive connection gets its own token. I could poll IsOpen from the handler, but the handler is blocked inside the database call, so a std::stop_callback is the only thing that reacts in time. The callback runs on an I/O thread or on the thread that calls Stop, and must not block. It therefore only calls ClientGone on a per-request TRequestStatements, and the watchdog does the actual cancel. The watchdog may be missing when there is no database manager. So I keep a pointer, FWatchdog, set only after Watchdog() succeeds, and leave the optional empty otherwise. The manager is freed after the server stops, so the pointer stays valid for the handler's lifetime. Declaration order matters here. The optional comes before the stop_callback, so the callback is destroyed first, and its destructor waits for a callback already under way. ClientGone never touches a destroyed object.

Requests from clients without a certificate get a TUnknownSenderLines guard, both in the handler and in AnswerBeforeBody, since an early refusal is throttled the same way. Unless RequireClientCertificate is on, no head can show who the sender is, because credentials arrive in the body. So SenderKnown returns false for every request, which lets a stalled body be closed at the cap to make room.

MemoryCeilingMB is read through the same numeric-setting path, with a floor of 0. The extra trailing argument probably selects moving an out-of-range value into range rather than failing, as the header describes. It is exposed through ReadMemoryCeilingMB because the program needs it before it serves, so it cannot be read in the server constructor. Its default stays below the packaged unit's memory limit.

Tests should pin down the following. One address's sleeping statements must not delay another address's requests while spare threads remain. A request beyond either queue must get 503 at once. Closing the socket mid-statement must cancel that statement well before StatementTimeout, and closing with no watchdog must do nothing. Each new key needs a negative or zero value that fails the start and an out-of-range value that is clamped. Timing-sensitive HTTP server assertions should wait for the condition rather than check it once.